The report page is missing three things that stations rely on. First, there is no quick list of common conclusions next to the conclusion editor. Users want to pick an entry to append it to the conclusion, add the lines they have selected in the conclusion to that list, and delete the current entry, with the list kept in 诊断结论.lst. Second, the editors' context menu has no way to turn the input method off and back on; it needs "选择系统默认的输入法" and "关闭输入法". Third, text typed into the findings must be saved in the configured font, colour and style.

The page tests already cover font settings being written back and the editors' default font, but nothing checks what a saved document looks like after the user types into it. I want a test that configures red, bold and underline, shows "肝脏" in the findings, and types one character at the end. Then I save through texts(), reread the RTF, and probe position 1 inside the original text and position 3 on the typed character. Both must be red, bold and underlined. If the configured font only showed on screen and was not written into the RTF, the reread probes would catch it.

The conclusion shortcuts combo, Cbx_ZDJL_cache, is filled from 诊断结论.lst under the program path given to useSettings. The file is GBK with CRLF line endings, so the test writes it with encodeGbk. The combo must start with no current entry. The behaviour that matters is that appending happens only on a real user choice. A programmatic setCurrentIndex must leave the conclusion untouched, while picking from the popup appends the entry on a new line and emits changed. So I need a helper that opens the popup, waits for it to be exposed, and clicks the entry's visual rect with the mouse. Selecting by index would not tell a user's pick apart from the combo just showing an entry. Choosing twice checks that the second entry also goes onto its own line.

The combo has a context menu as its child, and I look up actions by caption with a small helper. The add action has edge cases. With nothing selected it shows "请先在超声提示中选中要添加的文字". With the whole of " 肝囊肿 \r\n  \r\n脂肪肝" selected, the line is trimmed, the blank line is skipped, and 脂肪肝 is not duplicated. That makes three entries, and the current text ends on 脂肪肝. Deleting the current entry takes the count back to two, clears the selection, and rewrites the file in GBK as "胆囊结石\r\n肝囊肿\r\n", so the new entry is appended after the existing ones. When the page is made read-only, the combo has to be disabled as well.

For the input method, I can't test the WA_InputMethodEnabled attribute directly. Text editors answer Qt::ImEnabled as true whatever that attribute says, which is why the page itself has to answer the query for all four editors. So the honest check is what an input method actually asks: send a QInputMethodQueryEvent for ImEnabled to each editor and read the value. That checks the event filter answer, not internal state. It also means advice and criticalValue now need the event filter installed on the editor itself, not only on its viewport.

The tricky cases are the interaction with setEditable. Toggling read-only and back must not quietly turn the input method on again after the user chose "关闭输入法". After "选择系统默认的输入法", making the page read-only must still report the editors as not taking input. The test runs all four editors through both transitions. The menu it looks up is the page's "redpop" context menu, where the two new entries sit after a separator.

The page code needs matching work. It needs the combo built and placed in the grid row under the conclusion, with the advice and critical-value rows moving down one. It needs the two menu actions, and the query answer that reports not enabled while forwarding every other requested property to the editor. I'll probably also need to check that setEditable respects the stored input-method choice rather than resetting the attribute.